Writing BMP frames hands the kernel one write vector per row plus the header. Every frame becomes a long scatter list walked in reverse row order, and that costs measurable time when sequences are written. The rows should instead go out as one contiguous block in the order the file stores them, with no change to the BMP files produced.

Today writeBmp builds a thread_local iovec vector of h + 1 entries. Each row is taken from scanLine(h - 1 - y) and has its padding zeroed, so the kernel gathers the rows bottom-up from a top-down image. The frame copy in copyFrame and copyAreas always keeps row y at row y. The fix is to have the copy itself store rows bottom-up when the file type wants that. BMP then sends the header plus frame.bits() for row * h bytes in two vectors. That makes the file type declare its row order, which I add to FrameFileType next to layout. BMP sets it true and both PNG types set it false, so every initializer shifts. copyFrame has to take the whole type and copy row by row, reversed, when bottomUp is set. copyAreas has to map each changed row through the same reversal, or partial updates land on the wrong rows.

The one-block write only works if bytesPerLine equals bmpRowSize. Otherwise the frame's padding is not BMP padding, so I check that and return a reason instead of writing garbage. Padding is still zeroed per row, but only when row != used. Tests should cover odd widths that need padding, and a partial copy followed by a full copy. Each written BMP should decode to the source picture, right side up and byte-identical to before.